Password protection today only puts a prompt on each page, and the page content still goes out as it is. I want an option to encrypt the pages of a run so they open only after the password is entered in the browser. One unlock should open every page of the run. If encryption cannot be set up, the run should stop with a clear message, and restore should recognise encrypted pages.

Right now ProtectionRun builds m_rewriter from m_options, so a password run gets the prompt in its header. validate() also requires the password to pass IsScriptSafeText, because that password goes into a script. An encrypted page should not carry the prompt, and its password never enters a script. So I keep a second member, m_engineOptions, which is engineOptions(options) when encrypt is set and a plain copy otherwise, and I build the rewriter and header from it. The rewriter probably keeps a reference, so the member has to be declared before m_rewriter.

I create the key once per ProtectFiles through PageEncryptor::create and store it in m_encryptor, reset at the start of each run. Making it once means every page shares the key. If create fails, the run is refused with a new EncryptionUnavailable reason, which needs a message and a UI case. A new encrypted() helper wraps the finished rewritten bytes, with the page's title and the optional notice, just before submitWrite. If encryption of a single page fails, I drop its lock and give that page up.

Validation has to require a non-blank password whenever encrypt is set, and the script-safe check should apply only to runs that do not encrypt. CarriesProtection must also treat an unlock page as protected. Whether isAlreadyProtected goes through it still needs a look.

Tests should cover:
- an encrypted run with no password is refused;
- a password that is not script-safe is accepted when encrypting;
- the output is an unlock page with no prompt;
- a failed key setup refuses the run;
- restore recognises encrypted pages.